The data command tests each carry their own way of driving the CLI. They build a root `tarvo` group, attach a `data` group, run the app while capturing stdout and stderr, render tables at a fixed width, and build help screens, all inline. Other test files also keep private capture helpers, and they set and unset environment variables by hand. Copied plumbing drifts between files, and an environment variable that is not restored can leak into later tests. I want these tests to use shared test support for running commands, capturing output and handling the environment, with no change in what the tests check.

Right now this file defines its own Outcome struct with status, out and err, and a Declare alias for a function that fills a CLI::App group. The first `run` builds a `tarvo` root with make_group, adds the data group, prepends "tarvo" and "data" to argv, captures the standard streams and calls app::run. The second `run` builds a fresh `data` group from a Declare and passes it to the first. `rendered` prints a Renderable into an 80-column CapturedTerminal. `help_of` builds the root and data group and calls app::help_screen on a named subcommand. Nothing here is specific to the data commands except the word "data", so other command groups probably repeat the same code.

My plan is to move this into a shared support/command_runner header. It would hold CommandOutcome, DeclareCommands, run_group, run_commands that takes the group name, command_help, and rendered. I keep the local names `run`, `help_of`, `Outcome` and `Declare` as thin wrappers or aliases, so the test bodies do not change. I prefer this to rewriting every call site because it keeps the change small and easy to read. The shared helpers have to behave exactly as the inline code did. That means a fresh group for each parse, because a table is parsed once. It also means the same argv prefix, the same 80-column width in `rendered`, and the default help width of 1000 in `help_of`.

Other files change alongside this one. The per-directory DataOutput header gives way to CapturedStandardOutput in support/term_capture. Raw setenv/unsetenv calls become a ScopedEnv that restores values on destruction. ScopedEnv needs to handle unsetting through nullopt and support chained `set`. FakeDocker can then drop its destructor and rely on that restoring. No new assertions are needed. The existing tests passing unchanged is the proof that the behaviour is preserved.